The source is not formatted to one consistent style. Some calls and expressions wrap at a narrower width than the rest of the project, and some short enums put one enumerator per line. This makes diffs noisy and reviews slower. The goal is for every file, including the ALSA output device, to follow the same column limit and wrapping rules, with no change in behaviour.

In the ALSA device, the snd_pcm_set_params call in create() breaks after the channel count. The nanosecond timestamp in publish() is wrapped as a chain under duration_cast. Both look like output from a formatter set to a narrower column limit than the project now uses. Elsewhere, short enums such as Port and Job are spread over several lines, and some calls run past the limit while others wrap early. I will reformat everything with the project's formatter settings in one pass rather than fix files by hand. Doing it in one pass keeps the layout reproducible and stops it drifting again.

Only whitespace and line breaks change. The arguments to snd_pcm_set_params stay the same: S16_LE, interleaved, 2 channels, the device rate, resampling 1, and kQueueMicroseconds. The steady_clock computation in publish() is also untouched. No test needs to pin down new behaviour. A build, and a formatter check in CI that fails on unformatted files, should be enough.